When printing or saving the plot as a picture, a line beyond the page's edge brings up the "Not all peaks fit on the screen. INCREASE WIDTH!" box while the page's or picture's values still stand in place of the screen's. The box runs its own event loop, so the user can resize the plot window or it can repaint meanwhile. It then draws with the wrong values, and the page or picture may come out differently. The warning should appear only after the page or picture is finished and the screen's values are back. A resize during the box must change nothing in the output.

Today drawOutput sets canvaswidth, canvasheight and pf from the OutputScale, draws the plot and the stamp, and relies on the ScreenValues guard to put the screen's values back when it returns. Anything display reports along the way goes straight to MessageDialog::Show. A test in this file pins exactly that: in the print test the message handler records drawingValues() and expects {width, height, pf}, the page's values. So the box opens in the middle of the drawing. In drawPage the painter on the printer is still open. In saveplot the painter on the picture is still open.

That is the cause. A message box spins an event loop. The plot window can receive a resize or a paint event while the page's values are in force. It then draws its screen contents at page size, or changes globals that the rest of the page drawing reads. Refusing resizes and repaints while a box is up would be fragile and would not cover every window manager.

Another option is to show the texts inside drawOutput right after the screen's values are restored. That still opens the box while the caller's painter is live, mid-print or mid-save. So I want drawOutput to show nothing. It keeps a MessageDialog::Hold for its whole body and returns held.Texts(). The Hold is constructed before ScreenValues, so the values are restored before the hold ends. The caller decides when to show the texts. drawPage does it after painter.end(). saveplot does it after the painter's scope closes and before the save dialog. A vector overload of MessageDialog::Show makes that one call, and Canvas::showLater can use the same overload. I mark the result [[nodiscard]] so no caller drops a warning silently. The header comment has to explain why the reports are returned rather than shown.

There are edge cases. While the box is up after printing, the plot window may repaint at its new size, and that draw may itself warn. That is a separate, legitimate warning from the screen's drawing. The redraw requested after printing also warns, so two reports in total are expected there. Helpers that ignore the warning, such as strokedPicture in the tests, should say so explicitly with a cast to void.

In this file, the drawOutput test gains a row with a line at x of 1e6. It checks that nothing reaches the handler during the call, that the returned vector holds the warning exactly when that line exists, and that the screen's values are back. The print test now expects the event order "page setup", "print", then the warning, with {800, 600, 1} in force.

A PDF header is no longer enough to prove the page was drawn with the page's values. I render the printed page with pdftoppm and compare it against a page I draw myself through QPdfWriter at 300 dpi with the same scale and stamp. If pdftoppm is absent, the test skips. I factor the rendering into renderedPage so printedBaselineRunsAcross shares it.

The new resizeDuringTheWarning test covers both FileSavePlot and FilePrint, with a widened and a narrowed window. SPECWIDTH of 1 forces the warning. The test resizes the window from inside the handler and asserts four things. The output matches an unresized run. The window took its new size. drawingValues equals the window's own size with pf 1. Exactly one warning opened, with the screen's values in force. A QTest::toString for Values makes the comparison failures readable.